The HTTP layer folds too many different failures into a few broad kinds. An untrusted server certificate is reported as a connection failure. Too many redirects ends up as "other". A scheme that is not allowed looks like a malformed request. Callers cannot tell these apart, so they cannot word messages or decide on retries properly.

There is also no way to give up on an exchange that is technically alive but barely moving. The only option is to wait out the whole time limit. I want certificate, redirect-limit and scheme failures reported as their own kinds. I also want an optional least-speed limit in the policy, and a transfer that falls below it should be reported as a stall rather than a timeout.

Right now `failure_kind` maps each CURLcode into four buckets. Peer verification, issuer errors, pinned-key mismatch and invalid certificate status sit alongside DNS and connect errors under `kConnect`. `CURLE_UNSUPPORTED_PROTOCOL` falls through to `kMalformed`. `CURLE_TOO_MANY_REDIRECTS` is not listed at all and ends up in `kOther`. The header already gives the new kinds (`kCertificate`, `kTooManyRedirects`, `kScheme`, `kStalled`), so the mapping has to follow.

I'm moving the four certificate-trust codes into their own case group that returns `kCertificate`. The other SSL codes stay under `kConnect`: cipher, CA bundle file, CRL file, engine setup and the general handshake error. Those are handshake or local setup problems, not the server's certificate being untrusted. Redirects get `kTooManyRedirects`, and the unsupported protocol gets `kScheme`. The header says `kScheme` covers a disallowed scheme both in the address and in a redirect. The existing test that sends a plain URL through an https-only session should now expect `kScheme` instead of `kMalformed`.

For the least speed I use libcurl's own `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, fed from `policy_.stall_bytes_per_second` and `policy_.stall_time`. I set them only when both values are positive, which I wrap in `stall_check()` so the same test guards both setting the options and reading the result. The policy comment says 0 means never. Setting only one of the two options would either do nothing or behave oddly, so requiring both is the safe reading.

The catch is that libcurl reports a low-speed abort with the same `CURLE_OPERATION_TIMEDOUT` it uses for the overall time limit. I can't tell them apart by code alone. The error text could be parsed, but it is in the library's words and not something I want to depend on. Instead I time `curl_easy_perform` with `steady_clock`. If the result is a timeout, stall checking is on, and the elapsed time is under `time_limit`, then the overall limit can't have fired and it must be the low-speed one, so I reclassify it as `kStalled`. When the stall window runs up to or past the time limit, the result stays `kTimeout`. That's acceptable, because the time limit really was what ended it. Perform's own overhead could in principle blur the boundary, but libcurl's deadline is measured from inside perform, so `took` should be at least as long as what libcurl counted.

Other code has to follow the wider enum. The share network-error mapper needs to treat stalled like timeout, certificate like connect, and redirects and scheme like the generic case. It would also be good if it wrote the description to a debug trace, since the user-facing sentence names no cause. The updater's error handling probably needs a look too, since it matched on a cause string. Any exhaustive switch over `HttpFailure::Kind` elsewhere will need checking.

Tests should pin down several things. A plain URL on an https-only session must give `kScheme`. A redirect loop beyond the policy's hop count must give `kTooManyRedirects`. A self-signed server must give `kCertificate`. A server that trickles bytes below the configured rate, with a generous time limit, must give `kStalled`, while the same slow server with stall checking off and a short time limit must still give `kTimeout`.